The JPEG decoder's segment parsing (the marker loop in Decode, plus ReadHuffman and ReadQuant) tracks offsets and remaining lengths by hand. Every table walk repeats its own "is there enough left" arithmetic before touching the bytes, and each check is written a little differently. That makes these paths hard to review and easy to get wrong when someone edits them later. I want this parsing to use the project's bounded byte-reading helper, as other parsers do. Behaviour must stay the same: the same inputs are accepted, and truncated input fails with the same messages as today.

Right now Decode finds a marker and checks that two bytes remain for the length field. It then reads the length with Be16 and rejects it if it is below 2 or larger than `size - pos`. From that it builds `seg = data + pos + 2` and `n = length - 2`. ReadHuffman loops while `n > 0`, requires 17 bytes, sums the sixteen counts and rejects `total > 256 || 17 + total > n`. It then memcpys the symbols and moves `seg` and `n` forward by `17 + total`. ReadQuant does the same kind of stepping with its own `need`. All of these checks look correct as far as I can tell. The trouble is that each one is a separate piece of pointer arithmetic that must stay in step with the stepping at the bottom of its loop.

The fix is to let platform::ByteReader own the cursor. In Decode I build one reader over the whole body and Seek it to `pos`. U16BE reads the length, and `Take(n)` hands back the segment pointer or null if the body is too short. That null replaces the explicit `length > size - pos` test. In ReadHuffman, `Take(17)` gives the header. I keep the `total > 256` test ahead of `Read(t.symbols, total)` so the short-circuit stops us writing past the symbols array. The manual advance goes away. ReadQuant now loops on `U8(&kind)`, so the loop ends cleanly when the segment is used up. It takes `64 * (precision + 1)` bytes and indexes `values` directly instead of offsetting from `seg + 1`.

I thought about keeping the raw pointers and only gathering the checks into a small local helper. That would still leave the advance statements to keep in sync by hand. Using the reader removes them completely and matches how the rest of the code reads bytes. In Decode I keep `pos` and FindMarker as they are and only Seek the reader to `pos`. Marker scanning is a byte search, not a sequential read, so a full rewrite of that loop isn't worth it here.

Edge cases need attention. A segment whose length is exactly 2 gives `n == 0`. A Huffman table whose counts are all zero gives `total == 0`. Both depend on `Take(0)` and `Read(ptr, 0)` succeeding, even at the very end of the buffer. If either returns null there, valid files would start failing, so I need to confirm the reader's behaviour for zero-length requests. `length - 2u` is only computed after `length < 2` has been rejected, so it cannot wrap. Seek takes an int64_t, so I cast `pos`. A seek past the end should fail and produce the same "cut short" message. When `data` is null, size is forced to 0, and I should check that the reader copes with a null base and zero size.

The rest of Decode, after the switch, probably still advances `pos` by the segment length itself rather than reading it from the reader. That code needs a look to make sure it agrees with what `Take` consumed. ReadFrame and the scan-header parsing still do manual arithmetic and could move over later, but they are not part of this step.

Tests should cover the failure cases. A length field cut off at the last byte of the body, a declared length past the end, and a length below 2 must all fail with "a marker segment is cut short". A Huffman header shorter than 17 bytes, a table whose counts sum past the remaining bytes, and a total over 256 must all fail with "a Huffman table is cut short". An 8-bit and a 16-bit quantisation table each cut off one byte early must fail with "a quantisation table is cut short". On the success side, tests should decode several Huffman or quant tables chained in one segment, a 16-bit quant table, a segment of length exactly 2, and a Huffman table of zero symbols, with the same output as before.